The GIF, APNG and WebP encoders each repeat the same rule for which part of a frame to store. The rule is: the whole first frame, then only the changed rectangle, or a single pixel when nothing changed so the frame and its delay survive. The copies should be unified so the encoders cannot drift apart.

Today each encoder's addFrame starts from pixels.rect() and, when m_first is false, calls changedArea against its previous frame buffer. If that comes back empty, it substitutes QRect(0, 0, 1, 1). GIF uses m_previous. APNG picks m_previousIndices or m_previousColours depending on m_palette. WebP uses m_previous and then rounds the left and top down to even offsets. I'll put that rule in one template beside changedArea, taking the frame, the previous buffer and the first flag, so it works for any Pixel type.

WebP's even-offset rounding stays in the WebP encoder, because it is a WebP constraint. Rounding the full first-frame rect is harmless since it already starts at zero. APNG simply calls the helper with whichever buffer matches its palette mode. A test should pin down three cases: the first frame gives the full rect, an identical second frame gives the one-pixel rect at the origin, and a single changed pixel gives exactly that pixel's rectangle.